Planning a long rename batch allocates fresh string memory for every item: each item's new name is built in a newly allocated string, and so is a copy of its folder path. On large batches this churn is wasteful. Naming should reuse buffers across items, with the planned names unchanged.

Right now BatchPlanner::Name assigns item.newName from NameChain::NewName, which builds a fresh local string from nameOnDisk, runs the stages over it and returns it, so each item pays for a new allocation. Emit also copies plan_.folders[met.folder].path into a const local on every call. That copy has to stay a copy, not a reference, because naming may add the parent folder to plan_.folders, which could invalidate a reference into the vector. To drop the churn, I'll give NameChain a NameInto that assigns nameOnDisk into a caller's string and runs the stages in place. NewName becomes a thin wrapper so its other callers keep working. Emit will copy into an emitDirectory_ member, whose capacity survives from item to item.

The regex Forget call has to stay first in NameInto so the regex's past-limit state still refers to the last item named. item.newName keeps its room only if the PlanItem passed in is probably reused, which needs a look. A test should pin down that names and moves come out identical, including when a folder is added mid-batch.